Saving a picture with the IMG_CMP_BILEVEL format code fails with IMG_ERR_UNSUPPORTED. Users need to write 1-bit pictures in this bilevel format (code 26), and the quality setting should offer a way to clean up isolated stray pixels during encoding.

Today the encoder header declares writers for CMP, TGA, JPEG and others, but nothing for the bilevel variant. WriterDepths probably falls through for IMG_CMP_BILEVEL, and Encode has no branch for it, so Save rejects it. That is what the old test pinned down. The fix is a dedicated writer declared next to EncodeCmp, taking the picture and quality the way EncodeCmp does, rather than folding a special case into EncodeCmp itself. The bilevel stream only applies to 1-bit input, and quality 1 should remove isolated pixels.

The dispatcher also needs work. IMG_CMP_BILEVEL joins the fax cases in WriterDepths so it gets the same depth set they use, and Encode gets a case that calls the new writer. The test should no longer expect the save to fail. Its corrupt-header probe currently writes 1 into byte 20, so it should write a value that is still unsupported, such as 3, and keep expecting IMG_ERR_UNSUPPORTED from KovaFileInfo.